When the page asks to close the flow while another screen is still presented over the container and is not leaving, only that screen goes away. The flow stays open, and its back button and "close" no longer do anything. Closing should always take down the whole flow and anything stacked above it, then call the callback once.

Today dismissNavigationAndCall picks the navigation controller, or self when there is none, as the target. It waits for transitions in progress through afterTransitions and then calls dismissViewControllerAnimated on that target. When a screen is presented over the flow, dismissing from the flow's own controller dismisses only what it presents. That removes the overlaid screen and leaves the flow up. The earlier fix covered a screen that was already leaving, because by the time afterTransitions fired nothing stood above the flow. A screen that stays, for example a run the page gave up on, still breaks the close.

Inside the deferred block I will read the target's presentingViewController and dismiss from there. That takes the flow together with everything above it. If there is no presenter, I fall back to the target itself. The presenter has to be read after transitions settle, not before. The existing test should loop over a screen that is leaving and one that is staying. For both it should check that the host presents nothing, the callback fires exactly once, and neither the navigation view nor the kit's view remains in a window.